The program opens database files it did not make: packages, import sources and files in a chosen folder. When such a file sits beside a rollback journal, opening it can make SQLite roll that journal back, or follow the super-journal path recorded in it, and so change files the program never made.

Foreign files should be read from the main file alone, with nothing written, locked or rolled back. The program's own files should be recovered only from a journal that SQLite made for them. Otherwise the open should fail with a clear "needs manual recovery" message and leave every file unchanged.

Today every open goes through openFile with QFile::encodeName(path) and plain read-only or read-write flags. A ReadOnly open first makes a throwaway read-write open, so that a hot journal left by a crash gets rolled back. attach binds the raw path and pins the journal mode when the connection is ReadWrite. SQLite therefore treats any journal next to any file as the file's own: it rolls it back at the first read of a writable connection, and it trusts whatever super-journal name the journal records. For a package or an import source that is wrong. Such a journal may have been crafted, or may belong to someone else, and rolling it back writes into a file we only meant to read.

I see two separate needs. Foreign files should be read without SQLite looking at the journal or WAL at all, and a plain read-only open does not give that. A hot journal still blocks the read, and WAL needs its side files. So I add a Foreign mode that opens a URI with mode=ro&immutable=1. SQLite then reads the main file alone and takes no lock. This needs SQLITE_OPEN_URI, and I set it on every open and create. Once it is set, a relative name that starts with "file:" would be taken for a URI. So non-foreign names become absolute paths, and foreign names get a percent-encoded, cleaned absolute path that keeps "/" as is. attach takes a mode as well: a foreign attach uses the URI and skips the journal check and pinJournalMode, since there is nothing of its own to pin.

For the program's own files, any connection that may write first checks the journal, through journalRefusal. I name the journal after the canonical path, as SQLite does. A missing journal passes. A journal that is not a regular file is refused. An empty journal, or one whose first byte is zero, is not hot and passes. Otherwise I read the super-journal record from the tail: a 4-byte big-endian length and checksum, then the magic. I do not test the checksum, because a name SQLite would skip is refused all the same. A name SQLite would accept has to be absolute, clean and in the journal's folder, and match SQLite's "-mj" naming pattern. While it exists it must be a regular file that lists this journal. A super-journal that is missing with ENOENT is acceptable, because SQLite then drops the journal unread. Length limits (kMaxSuperJournalName) keep the reads bounded.

The refusal has to surface through open(). The throwaway recovery open can now fail before SQLite sees the file. In that case stillHot stays false, so I copy the recovery's errors (RecoveryNeeded) and return, instead of falling through to the generic hot-journal path. hotJournal is also never set in Foreign mode, since a foreign file's journal is never looked at.

Two smaller things go along with this. tempValues fills a temporary table inside a savepoint, for filters over more values than bound lists or OR chains allow, and it works on read-only connections. isPlainName now caps names at kMaxTableName code points, counted in UCS-4. Callers such as openPair, import and browse probably need to pass Foreign for their source files; I still need to go through those.

Tests should pin these down. A crafted journal with a foreign super-journal name must be refused with RecoveryNeeded, leaving both the file and the journal byte-identical. A foreign file with a hot journal beside it must still be readable, and its journal must be left alone. A path beginning with "file:" must open as a file. tempValues must work with many values and on a read-only connection. The table-name limit must refuse "HZ_" plus 62 characters and accept 61.